The spectrum pane always draws a fixed 1821 x 421 canvas. When the pane is made taller, the plot keeps that height and the space below it goes unused. The plot should stretch to fill the pane's height, and clicking a note must still hit the right key.

Right now CGraphView is a QScrollArea over a canvas of fixed size, and GraphSurfaces draws everything against the constants GraphScale::kBaseline and a kRowStep derived from kPlotHeight. The grid lines, the outline's baseline, the magnitude mapping and HitNote all assume that one height. To let the plot stretch, the height has to become runtime state. So GraphSurfaces gets a SetHeight that reallocates the background and compose images and marks the background dirty. Drawing takes its baseline from Baseline() in place of the constant, and GridY, MagnitudeToY, HitNote and the labels take that baseline as a parameter.

In the view I declare a viewportEvent override that reacts to QEvent::Resize, plus a private FitHeight that sets the canvas to the viewport's height but never below GraphScale::kHeight, so the labels always fit. It only resizes when the height actually changes, which avoids reallocating on every width change. I resize on the viewport rather than the widget because the viewport is what's visible once the scrollbars are accounted for. Width stays fixed and scrolls as before. Tests should check that a taller viewport moves the baseline and the hit areas down, and that a shorter one clamps to kHeight.